Boolean fields built from an ADO recordset ignore the column's configured boolean text. The grid and exports show the default true/false words rather than the text the column specifies. Fields should display and write booleans using the column's own text.

Build turns each recordset column into a TFieldDef. It already copies attributes such as the readonly flag and FieldNo. CreateField later turns a def into a TField, setting fixed-char for text types and then FieldNo. The column's BooleanText never makes it into the def, so the field only ever has its default boolean text. That text is what the grid shows and what text output writes. The fix carries c.BooleanText into the def in Build and applies it in CreateField with SetBooleanText. That keeps the def as the single description of a field, as it already is for FieldNo, instead of having CreateField reach back to the recordset.

TFieldDef needs a BooleanText member, and TField needs SetBooleanText if it does not already have one. I still need to check both. I also need to check what an empty BooleanText means, which is probably "use the default".

I apply it to every field type, since it presumably matters only for booleans. A test should build fields from a recordset whose boolean column has custom text and check the text rendered for true and for false. It should also check that a column without custom text keeps the default words.